veskaro always works on zo.dbf in the current directory. Today any argument that doesn't start with "-" is passed to the run, so someone who types `veskaro ../B/zo.dbf`, `veskaro ../B`, `veskaro cars.dbf` or `veskaro zo.dbt` gets the run on the local table, not the one they meant. That can change the wrong table, or write an error.log where they didn't expect one. Such arguments should be refused before anything is opened. The tool should exit with status 2, print nothing on standard output, and give one line on the error output that says what it works on and what to do instead.

The option handling already stops "-" arguments: --help and --version print and end, and any other dash argument is refused. All other arguments go to the run, where the swap tests rely on them. That gap is the cause. A path or table name is read as a run argument, and the run then opens the local zo.dbf. The file's header comment says exactly this, so I reword it to say that other arguments go to the run unless they name a table or a directory.

I'll write the test first, as a table of cases in the style of the existing options test. Each case builds a root holding A and B, each with its own copy of kTable as zo.dbf, and runs the tool in A. It expects exit code 2, empty standard output, and one exact error line built on a shared prefix, "veskaro: works on zo.dbf in the current directory". The suffix differs by case. A table elsewhere is told to run in ../B. A directory is told to use the table there. zo.dbt gets "run veskaro without zo.dbt". Another .dbf name is told to name it zo.dbf. A slash-led word like /version "takes no path". cars.dbf and zo.dbt don't exist in A, so the check probably goes by how the argument looks, not by whether it names something that exists. For each case, both A and B must still hold byte-identical tables and nothing besides zo.dbf, which also rules out a stray error.log.

One ordering case matters. With "//NOALERT", "../B/zo.dbf" and "--help", the test expects the path refusal, not the help text. So this check has to run before help and version are handled, while //NOALERT itself is left alone. The argument parsing in the tool still needs a look to find where this check belongs. I also need to confirm that bare words the swap tests use still reach the run.